The counter and timer screens each hand the shared read-back a lambda that pulls bytes straight off the serial port and writes into their own line edit. Reply decoding is therefore tangled up with port I/O and cannot be checked on its own. The reply layout should be declared once, parsed from plain bytes, and testable without a port. The `counterPolicy` helper also adds little over listing the policy fields directly.

Today `CounterScreen::setReadback` takes a `std::function<void(SerialPort&)>`. The up/down counter's lambda drops 14 characters with `SerialReplyPoll::take`, then takes 9 and shows them as received. The short timer's lambda takes seconds, minutes and hours, two characters each, and formats them with `elapsedTimeText`. Each lambda also sets the text itself. I want the screen to state only how long the reply is and which parser turns the reply bytes into display text. The `SerialReadPlan` then reads the whole reply for the parser that `setReadback` hands to `parseWith`, together with a sink that sets the text on `shown`.

`shown` has to become a `QLineEdit*`, and `m_readShown` changes with it. The parser is a plain function pointer that returns `std::optional<QString>`. A garbled reply can then give no value instead of bad text, though how `parseWith` handles an empty result still needs a look. `parseCountReply`/`parseElapsedReply` and the length constants probably live in `readback_reply`. Tests should pin each parser against sample replies, including short or malformed ones.

Once `counterPolicy` is gone, each screen fills a `ScreenPolicy` with designated initialisers. `portStep` stays Last everywhere, and the triple counter keeps `hasAddressBox` false. The `serial_port` and `latin1` includes become unnecessary.